The divide tool, like perft and the test, eval and SEE suites, only prints through the frontend's global output. It also cannot be interrupted once it starts. That ties these tools to the frontend, so another caller cannot collect their output or cancel a long run. Divide should write its per-move counts, total, time and speed to an output the caller provides. It should also honour a stop request from the caller. A run that is cancelled should print nothing and free all of its memory.

Today runDivide walks every root move and makes it. For each legal one it fills a DivideEntry, with a count of 1 at depth below 2 and otherwise perftCount at depth − 1. It then prints each entry, the total, the elapsed time and the speed with printLine and printElapsedLine from frontend/output.h. Everything goes through the global frontend printer, and nothing can cut a deep divide short.

The perft side is being reworked at the same time. perftCount takes a const std::atomic<int>* stop, checks perftStopped above the last two plies, and returns 0 when stopped. runPerft takes a Report& and the stop pointer and returns early without printing if it was stopped. Divide should follow the same shape so the tools behave alike. I'll give runDivide a Report& out and the stop pointer, pass stop down to each perftCount call, and send all output through out.line and out.elapsedLine.

A cancelled run leaves partial counts in the entries: root moves searched after the stop, and any cut off mid-search, come back short or as 0. Printing them would be misleading. So after timing, if perftStopped(stop) is true, I release the list stack, delete divideEntries, null the pointer, zero divideCount and return before any output. A null stop probably means "never stopped", which still needs a check in perftStopped. The root loop itself keeps running through the remaining root moves after a stop. That is cheap, because each child call returns almost at once. Every caller of runDivide also needs updating.

Tests should confirm three things. The per-move counts and total written to a Report match what divide printed before. Setting stop produces no output. The stopped path leaks nothing.